The PDF engine classifies bytes as white space, delimiter or regular character separately in several places. The content stream lexer, the content repair pass and the deep-array scanner each keep their own private copies of the same small predicates. They agree today, but nothing keeps them in step. A future fix to one tokenizer's idea of what counts as white space or a delimiter could quietly miss the others, and then the repair pass and the lexer would split the same bytes differently. I want one shared definition of these PDF character classes, used everywhere, with no change to parsing behaviour.

The content reader's anonymous namespace defines `is_space`, `is_delimiter` and `is_regular` on `unsigned char`. White space is bytes 0, 9, 10, 12, 13 and 32. The delimiters are the ten PDF delimiter characters, and regular means neither of the two. The Lexer uses these to read bare words, numbers and names, to skip white space before comments, to find the end of an inline image dictionary, and to recognise `EI` with a non-regular byte after it. The repair code has its own `is_white`, `is_delimiter` and `is_regular` taking `char`. The deep-array code has `is_white` and `is_delimiter`. The sets are the same in all three, only written with character literals instead of numbers.

The problem is the duplication itself. Three tokenizers over the same syntax need to agree byte for byte. The repair pass decides where an inline image ends and which `[` openers are stray, and the lexer later has to see the same token boundaries. The cleanest fix is a single shared header in the engine directory that holds `is_pdf_white`, `is_pdf_delimiter` and `is_pdf_regular`. The prefix keeps these from clashing with generic names like `is_space` and makes it plain they follow PDF's definition, not the C locale's. The content reader then includes that header, drops its local copies, and calls the shared functions at every site. The other two files get the same treatment.

I could have promoted the content reader's versions and had the other files call into it. But those live in an anonymous namespace of a lexer, and the deep-array helper has no business depending on the content reader. A small header with only the character classes is the narrower dependency. I also considered a lookup table. The predicates are tiny and called byte by byte, so inline functions in the header are enough, and behaviour stays easy to read.

The main edge case is signedness. The content reader passes `unsigned char` from its byte buffer, while repair and deep arrays pass `char` from a `string_view`. In the old repair and deep-array code a high byte compared against literals like '\0' or '(' could never match, so it counted as regular. The shared functions have to accept both kinds of argument and still treat bytes 0x80 and above as regular, and byte 0 as white. The header needs to take `unsigned char` with the `char` converting cleanly, or offer overloads, so the repair code's results don't shift. The NUL byte counting as white is also worth keeping deliberate, since `ei_at` and the inline image scan depend on it.

Everything else in the content reader stays put: `kMaxOperands`, `hex_value`, the comment skipping in `skip_space`, and the lenient number handling. Only the classification calls change. The repair file's `stray_array_openers` still special-cases ')', '>', '{' and '}' itself, and that logic stays. The deep-array `follows_name` switches to the shared white and delimiter predicates unchanged. Any other engine file with its own copy probably deserves a look too.

Tests should pin the classes directly: each of the six white bytes, each of the ten delimiters, and a sample of regular bytes including '#', digits and 0x80–0xFF, called through both `char` and `unsigned char`. Existing lexer tests for names with `#xx` escapes, inline images ending in `EI` after white space or at the data start, and `EI` followed by a regular byte not ending the image should keep passing. A repair test whose inline image holds high bytes next to `EI` would catch a signedness slip.